Building a large built-in CJK CMap, such as one of the UTF-16 Unicode-to-CID maps, makes one heap request for every 1 KiB node and a fresh text block for every table it expands. That makes the first CJK page without an embedded font slow. Large maps should need only a few dozen heap requests, and the benchmark should report how big each map is.

Right now CMap::NewNode charges the allowance and allocates each node from the arena on its own, so a map with a thousand or more nodes costs a thousand or more heap requests. Alongside that, BuiltinCMapTextStream::FetchBlock makes a new InlineBlock on every call, and a large map ends a block at every table. My plan is to hand out nodes from runs that double in size up to a cap of 16. Each run is charged once and capped at kMaxNodes minus nodeCount_, so the node limit still holds. Starting at one node keeps a small ToUnicode map to its one or two nodes. A fixed large run would waste memory there. I'll also reuse two blocks in turn, making a new one only when the slot is empty or someone outside still holds it. That is why the ref-count check matters, and MemorySize then has to count the blocks it holds.

For the benchmark, I'll add UniGB-UTF16-H and widen the DenseRange to cover it. I'll also report node count and KiB as counters after the loop. A test should parse several large built-in maps and check that the heap request count stays within about NodeCount()/8 plus a small constant.